The tab identifiers that the result screens use to move between tabs live in a header and namespace named for results only. The application shell, which builds the main tab controller and registers every screen (main, user info, setup, measure, both result tabs and both history tabs), needs the same identifiers. Having them under a result-specific name is misleading, and it risks the shell and the screens drifting apart. All tab identifiers should come from one shared, general place, so that every screen names a tab exactly as the shell registered it.

Right now the APG result controller includes ResultTabs.h and uses resulttabs::kMainTab, kHrvResultTab, kApgHistoryTab and kUserInfoTab in otherResultTab, clickMain, clickNext and clickBack. The HRV result controller does the same with kApgResultTab. The new application code registers every tab by identifier, including setup, measure and both histories, so these names are no longer result-specific. I could keep ResultTabs.h and include it from the application, but then non-result screens would depend on a result header. I could also add an alias namespace, but that leaves two spellings of the same identifiers. Moving them into one general tab-identifier header and switching both result controllers over keeps a single source.

This only renames the qualifier. The button logic stays as it is: the APG-mode and HRV-mode conditions and the confirmSaveComment guards do not change. The string values themselves should probably stay identical, because selectTab looks tabs up by the identifier the shell used in addTab, and any drift would break navigation without an error. In buildScreens a local variable is also called tabs. A qualified tabs:: lookup only considers namespaces and types, so it should still resolve, but I want to confirm it compiles cleanly. Any other user of the old header still needs a look.

Tests should check that main, next and back in each mode select the expected identifier. They should also check that those identifiers match ones the application actually registers. Because ResultScreenController::selectTab now falls back to the tab controller when the services have no switch, a test should cover that path too.